Open recordings are tracked in a single process-wide list that documents reach through a global pointer. The fuzz harness and unit tests cannot give each read its own list. They have to rely on whatever application state happens to be current, and a document cannot tell which list holds it. Reading a recording should list the document in the list of the application state that asked for the read. A document should sit in at most one list, so tests and comparisons see an accurate, isolated set of open recordings.

Right now the fuzz harness builds an ApplicationState in RunRead, sets its analysis defaults, and calls LoadRecording without passing that state. The listing of the document, and probably the defaults too, reaches it through g_sharedState. CheckReadDocument saves an accepted recording and reads it back with OpenRecording(again, copy), which also falls back on the global. The destructor of CQuorvaneDoc removes the document from g_sharedState->m_documents, a plain list. Under that scheme a document can appear in it more than once, and it cannot know which list it belongs to.

I am replacing the global with an explicit Workspace that owns a RecordingList. Callers pass the Workspace down: LoadRecording takes a Workspace pointer, OpenRecording takes ReadOptions and a Workspace, and Serialize takes an optional Workspace. Each document remembers the list it sits in, and its destructor removes it from that list. I prefer threading the workspace through to swapping which global is current, because a test can then hold several workspaces at once and nothing leaks between cases. So in this harness RunRead builds a Workspace and hands it to LoadRecording, and CheckReadDocument takes it as a parameter so the read-back goes through the same workspace.

Edge cases the tests should pin down: adding a document twice keeps it once, in its first place. Adding it to a second list moves it. A document that outlives its list ends up listed nowhere. Destroying a listed document takes it off its list. Refused or cut-off reads leave the list empty, and Serialize lists the document only when the read succeeds. The frame-level routing tests should check m_recordings rather than g_sharedState.